The transmit manager accepts any instance index. Choosing, removing or toggling the power-up trigger on an index that is not a real entry reaches the session unchecked, and the caller is never told the request was refused. Out-of-range indexes should be rejected and reported, with -1 still meaning "no instance" when choosing.

At present `set_instance(int)` returns void. It stores whatever index it is given in `m_current_instance` and refreshes the cache. `remove_instance` reads the instance count and the power-up state of the resolved index without checking it. `enable_powerup_trigger` only guards `is_empty()` and then indexes the session. A stale or wrong index therefore goes straight to the repository, and `set_instance` can leave the manager pointing at nothing real.

I plan one private predicate, `is_entry(int) const`. It needs a session, an index of at least zero, and an index below `get_num_instances()`. I'll call it after `resolved()`, so -1 maps to the current instance. `set_instance` becomes bool: it accepts -1 explicitly as "none" and refuses other non-entries, and the declaration in this header has to change to match. I'm keeping the guard in one predicate rather than scattering bounds checks, so the three callers agree. Tests should pin that an index equal to the instance count is refused, that -1 is accepted, and that nothing changes after a refusal. Callers of `set_instance` probably need a look so they can use the result.